The result type that our parsers, file readers and history updaters return has its own vocabulary: a success check called Ok(), a getter called GetError() with a message field, and an error-kind enum. The project is moving to a result type modelled on the standard expected, with has_value(), error(), value(), an error text field and a refusal cause. The CSV history tests still use the old names, so they will not build once the old interface is gone. Bring them onto the new interface and keep every check they make unchanged.

The CSV test helpers, ExpectCsvRoundTrip and CheckCsv, call ParseHistoryCsv and check the result. They test success with Ok() and read the failure through GetError().message. They use the message in gtest stream output and in the equality check against an expected error string. CheckCsv also makes sure that every failure message starts with "line ". The result type now follows the std::expected shape. Success is has_value(), the error comes from error(), and the human-readable text lives in a field called text rather than message. Other test files make the same move. They also switch Value() to value(), and they compare error kinds through error().cause against RefusalCause. These CSV helpers do neither of those things, so here only the success check and the message access need to change.

This is a rename, so I am not touching what the helpers assert. In CheckCsv, the ternary that yields an empty string on success still has to avoid calling error() when a value is present. With an expected-style type, that call is probably undefined behaviour rather than a caught failure. I keep the has_value() guard in that ternary and keep message read only inside the failure branch that ends in the early return. The streamed diagnostic on the EXPECT_TRUE success path calls error().text, but gtest only evaluates streamed operands when the assertion fails, so it is fine. The same holds for the ASSERT_TRUE in ExpectCsvRoundTrip.

In CheckCsv I bind message as a const reference to error().text. That reference stays valid because parsed outlives it. The arrow accesses on parsed->draws stay as they are, since operator-> works the same way. I need no new tests. The existing round-trip and error-message cases already pin the behaviour, and what I need to confirm is that they compile and pass unchanged.